Running velotrix with a file path on the command line, or choosing it under "Open with" in a file manager, ignores the file. The app should start with that file already loaded for sending, so it works as a normal handler for files.

Right now main builds the view and loop, creates the MainController with the default settings path, calls Start, shows the main window and runs the event loop. Command-line arguments are never read, so a path given by the shell or a file manager is dropped. The controller probably already has a LoadFile entry point that the file-open action uses. I'll call that, once Start has finished and before the window is shown, so the controller is fully set up and the UI opens with the file already in place.

I take the first argument after the program name from QCoreApplication::arguments(), because QApplication may already have removed its own options. Any further arguments are ignored. LoadFile takes a std::string, so I convert with QFile::encodeName rather than QString::toStdString. That keeps non-ASCII names in the local filesystem encoding. A missing or unreadable path should fail the same way a bad pick in the dialog does, which still needs a look. A test should check that a given path reaches LoadFile and that running with no arguments loads nothing.